Pasting into a cell editor behaves differently depending on how the user pastes. Ctrl+V, Shift+Insert and the editor's own context-menu Paste go straight to the line edit. It drops line breaks its own way and cuts text at its built-in maximum length. A copied cell ends with a line break, and that break, or stray tabs and blanks, ends up at the start or end of the entry. Every way of pasting should give the same single line: tabs and breaks inside become blanks, and nothing is left dangling at the ends. A text longer than its column should be refused by the entry check, not silently truncated. Listeners also need to know when an entry is actually stored.

Today only the Edit-menu Paste goes through CellEditActions::paste, and even that calls the line edit's own paste(). Ctrl+V, Shift+Insert and the context menu's Paste never reach our code at all. The editor the delegate creates keeps the default QLineEdit maximum length, 32767 per the comment I'm adding, so a paste or typing past that is cut without a word. The entry check's TooLong result for a column longer than its char(n) limit should be what tells the user instead. I set the max length to the int maximum on any QLineEdit the base delegate returns. The combo path is left alone.

For the keys and the context menu, I intercept in GridView::eventFilter before swallowed() sees the event, through a CellEditActions::pasteEvent hook. It only acts when the watched object is the current editor's field and that field is not read-only. For a key press it handles QKeySequence::Paste. For a context menu it builds the standard menu and rewires its Paste action to our one-line insertion, which uses bridge::pastedLine and checks whether the insertion touches the start or end of the text. I could subclass QLineEdit instead, but the delegate creates editors through the base class, and the filter already sees editor events.

acceptEdit should emit entryTaken(row, column) on both the null path and the normal path, and on the normal path only when SetItem succeeds, so that a failed SetItem there signals nothing. A test should paste through each route, with cursor and selection at the ends and in the middle. It should also cover a clipboard of only blanks and breaks, which should leave the entry empty.